When reads wait for a rotating disk, files of the same size that turn out to be identical are still each hashed in full. The byte comparison that spares the second file's MD5 is switched off there, so the disk has to read every duplicate twice over. That is the slowest case, and it is where skipping a read matters most. Duplicates on such a disk should get the same saving when it is cheap to do so. The disk must still read one file at a time, in order, and never seek back and forth between two files.

Today TakeSignatureOfSameBytes gives up at once with NotSo when store.MayCompareBytes() is false, which is whenever the store reads in order for a rotating disk. It also gives up for files under CompareFromBytes and when me's full MD5 is already known. The reason is sound: opening both files and comparing them block by block would make the head seek between them. The cost is that both files are then hashed whole. Yet first is going to be hashed whole anyway. Once that read finishes, first's bytes are probably still in memory, so comparing me against them reads only me from the disk. That is sequential, and me's MD5 comes for free when the bytes match.

So on a rotating disk I hash first fully up front and then fall through to the usual comparison. If that hash fails, I return FirstUnreadable, just as a failed first would be reported elsewhere. There are two exclusions. The first is a size above a new cap of 256 MiB, because past that the page cache cannot be trusted to keep first's bytes, and the comparison would seek after all. The second is a first whose full MD5 was already known, since its bytes may never have been read this run and may sit on disk alone. Checking first.Knows before hashing separates that case from the one where I just hashed it. After my Hash call, firstKnown comes out true, so the later path uses the known MD5 rather than taking it from blocks.

The comment on MayCompareBytes needs to say that a file just read whole may still be compared. A test should pin down several things on an in-order store. Two equal files above CompareFromBytes and at or below the cap should yield Same, with me never fully hashed. A file over the cap, or a first with a known MD5, should yield NotSo. An unreadable first should yield FirstUnreadable. Files whose bytes differ should still end up hashed both.